A player who keeps clicking through a spoken line and on into the choice list it opens still ends up choosing a row. Once the list has been up for the reading time, the next click in the stream is accepted, even though nobody read it. A continuous stream of clicks, whether fast or slow, should choose nothing while it goes on. Once the clicking stops, a click made after the reading time should choose at once.

Today TakesClicks only asks whether mShownAt is set and whether GameClockTime() minus it is at least kReadingMs. ChoiceClicked refuses a click made earlier than that, logs it and counts "inactiveclick", but it leaves no trace. So a stream of clicks every 200 or 350 ms starting before the list appears will have one click land past the 500 ms mark and choose a row. I'll record the time of each refused click in a new optional mRefusedAt. TakesClicks will then also require that either no click was refused or that kReadingMs has passed since the last refusal. Each refused click restarts the wait, and a click that comes after a real pause still works straight away. I'll read the clock once into a local so both comparisons use the same now. DumpChoiceText must reset mRefusedAt along with mShownAt, so an old refusal can't block the next list.

The header comments need updating to say that a refused click restarts the reading time. A test should drive click streams at several intervals (30, 200, 350 ms) that run across the moment the list appears. It should check that "conv" stays unchanged, the box stays open, and "the choices take clicks" is never logged. It should then check that a click kReadingMs after the last refused one chooses "bye".